When a registry string value holds a drive path, the scan asks the file system about the same path twice. The drive-path rule checks it first, and the missing-data rule checks it again later. That doubles the file-system work on large hives. The second check should reuse the first answer whenever the text is unchanged. Callers should also learn which missing path the drive-path rule reported, so they can act on it.

Today DrivePathDataRule returns void. It strips a leading quote into key.data and checks for a letter-colon-backslash prefix on data longer than three characters. It then calls resolver.Resolve with ReturnFound::No. If the path is missing and not under WBEM, it reports the value and clears key.data. If the rule does not report, key.data stays as the stripped path, and MissingDataFileRule later calls Resolve on the same text with ReturnFound::Yes. I'll let the drive-path rule return the missing path (std::nullopt otherwise). It will also fill an optional out-parameter holding the text it judged and the FileReference it got. I record these before the missing and WBEM checks, so even a found path is cached. MissingDataFileRule takes that as an optional pointer and reuses it only when the stored text still equals key.data. Anything else in between that changed key.data makes it fall back to a fresh resolve.

Reuse assumes that a drive path resolves the same under ReturnFound::No as under ReturnFound::Yes. I'm stating that in a comment, but it needs confirming in the resolver. Both new parameters default to nullptr, so existing callers still compile. ApplySoftwareValueRules probably needs to thread the judgement from rule 1 to rule 6. Tests should cover three things. A drive path that exists must be resolved only once. A WBEM key path must leave a cache the later rule can use. A mismatched text must be resolved again.